Any process of the user can send messages of the wrong size to the simulator clock's queue. Each one makes the clock log an error line, so a misbehaving or hostile sender can flood the journal. Refused clock messages should still be reported, but the error lines should be rate-limited so the log stays readable and cheap.

Today, SimTime's constructor and clock_loop both call is_clock_message with the received byte count. When the count differs from message_size, it logs an unthrottled Error through the jmid journal and returns false, and the clock waits for the next message. The queue is open to any process of the user, so the number of error lines is set by the sender. That is the same concern being addressed for ROS callbacks and ClientManager refusals with a LineThrottle and vlog_throttled.

I will give SimTime its own LineThrottle member, _refusal_lines, and pass it by reference into is_clock_message. is_clock_message is a free function, so it has nowhere of its own to keep throttle state. A function-local static would be shared across SimTime instances. Passing the member keeps the state per clock and lets both the start-up wait and the loop share one budget. The header needs the line_throttle include. A test should send a burst of wrong-size messages and check that only a throttled few error lines appear while correct messages still set the time.